The GIF palette takes only GIF files, so anyone with PNG or JPEG stills must convert them to GIF before Zoetra can animate them. The palette should also take still PNG and JPEG pictures. This applies to the window, to dropped files, to the command line and to zoetra-render.

Today the header of cfg_image_in describes the palette as an ordered list of GIF files. Its add_image comment says it refuses a full palette or a file that is not a GIF. Elsewhere, the render tool checks each image with load_gif. Once a reader tells GIF, PNG and JPEG apart by their first bytes, the palette's contract has to say so. add_image then accepts any readable still of the three kinds and refuses one that is none of them. The other behaviour stays as it is: a full palette is still refused, and an empty name or a position above 64 still adds nothing and is no failure. A larger position still appends.

Only comments change in this header. The refusal message and the loading happen in the implementation, which probably moves to load_picture and still needs a look. The usage texts, help, skin-image notes and the CLI's fill_palette change to match. Tests should pin down a few things. A half-transparent PNG should be added, with its low-alpha pixels transparent. A flat grey JPEG should be added. A non-picture should be refused with the palette's message.